The portable socket layer covers the basic send and receive calls, but code that needs a little more still has to call Winsock or BSD sockets directly. There is no way to peek at queued bytes, send one datagram gathered from several buffers, set or read socket options such as no-delay or keep-alive, do ioctl-style control, look up a host name, or get the local host name. The Windows build needs all of these with the same behaviour as the POSIX build, so shared code can drop its platform-specific socket calls.

The Win32 socket file already wraps recv, WSASend and friends behind rtos functions that take a SocketHandle. It converts the handle with S(), clamps lengths with Clamp, and maps Winsock return values through Result. SocketSendV already passes the caller's IoVec array straight to WSASend as WSABUF, and SocketBytesBuffered already answers FIONREAD. What is missing is everything callers still do with raw sockets: MSG_PEEK, a gathered sendto, setsockopt and getsockopt, ioctlsocket, getaddrinfo and gethostname. The shared header is gaining declarations for all of these, and the POSIX file implements them, so the Windows file has to provide matching definitions or it will not link.

Peek is plain recv with MSG_PEEK, run through Result like SocketRecv. For the gathered datagram I reuse the approach SocketSendV already takes, the same cast of IoVec to WSABUF. The destination goes through ToNativeOrFail first, and the call is WSASendTo with a DWORD count of bytes sent. A failed address conversion returns -1 before anything is sent. I don't add EINTR loops or SIGPIPE handling here. The POSIX side needs those, but Winsock has no equivalent.

For options I don't want callers to include winsock2.h just to get level and option numbers. So the header exposes extern const ints (kSolSocket, kTcpNoDelay, kIpTos and so on), and each platform file defines them from its own macros. SocketSetOption and SocketGetOption then pass them through unchanged to setsockopt and getsockopt, with only the char-pointer casts Winsock needs. Winsock already takes int lengths, so I don't need the negative-length checks the POSIX file adds for socklen_t. kFionread and kFionbio are longs because ioctlsocket takes a long command. FIONREAD and FIONBIO are built by macros, so I cast them explicitly.

SocketControl sends FIONREAD to the existing SocketBytesBuffered so the two can't drift apart. Every other command, FIONBIO included, goes to ioctlsocket with a u_long copied in from the caller's uint32 and copied back on success. On Windows that call is how non-blocking mode is set anyway, so unlike POSIX I don't need to route FIONBIO through SocketSetNonBlocking. A null argument sends 0 and writes nothing back. Whether SocketBytesBuffered copes with a null pointer when FIONREAD is passed still needs a look.

ResolveHost follows the header's contract. It asks for any family and stream sockets, adds AI_CANONNAME when aCanonical is set, and copies at most aMax results in the order the system returns them. Each ai_addr is copied into a zeroed sockaddr_storage, bounded by its size, and converted with FromNative. Entries it can't convert are skipped and not counted. On failure it returns WSAGetLastError(). A successful lookup with no list returns kResolveNoAddress. ResolveErrorText then gives "no address" for that value and hands everything else to ErrorText; that needs snprintf, hence cstdio. GetLocalHostName clamps the size to INT_MAX, calls gethostname, and always writes a terminator at the last byte so the caller never gets an unterminated buffer.

Tests should check that a peek followed by a recv returns the same bytes. A gathered send to a UDP socket should arrive as one datagram holding the pieces joined in order. Setting TCP_NODELAY and reading it back should round-trip. SocketControl with kFionread should agree with SocketBytesBuffered, and kFionbio should switch a socket between blocking and non-blocking. Resolving "localhost" should give at least one address and never more than aMax. An aMax of 0 should give a count of 0. The no-address error text should read "no address". A one-byte host name buffer should still come back terminated.